Building on a lot never waits for a crew. Every phase reports an idle crew, any drop starts construction at once, and the foreman never hears that a package is finished. Dropping a part should need a free crew of that part's phase, which then takes the job. If no crew of that phase is idle, the game should refuse the drop. Finished packages should reach the foreman.

Right now HasIdleCrew ignores its phase and always returns true. StartCrewJob just looks up the lot's building and calls StartBuilding directly. TellForemanPackageFinished is an empty body. Crews now exist as sprites with a CCrew AI on a "Crew" layer, so these placeholders have to go. HasIdleCrew becomes a lookup through FindIdleCrew for the given phase. StartCrewJob moves out of this file to live with the crews, because a real crew has to be found, marked building and tied to the lot. Only CCrew.cpp has the state to do that. The header comment should say where it is defined. TellForemanPackageFinished should find the foreman and call OnPackageFinished, and do nothing if there isn't one. CCrew and CForeman also need registering with the business classes.

The building test should pin down three things. A drop with no crew is refused with "No Frame crew". Once a frame crew sprite is added, the drop succeeds. Afterwards FindIdleCrew for that phase returns nullptr, because the crew took the job.